These print tests, like the other test and source files around them, don't follow the project's formatting conventions. Namespace and class braces are kept on the opening line, access specifiers sit at column zero, and long initializer lines are wrapped by hand. The files should match the formatter's output so later diffs show only real changes and stay free of layout noise.

Right now the Druck fixture and the Kartendruck fixture derived from it put the opening brace on the same line as the namespace and class declarations, and `protected:` sits at the left margin. In LangeTabelleGehtAufDerNaechstenSeiteOben, the brace-initialized `LaenderDaten.append` call is broken in the middle of its argument list, which a formatter would not do. The sibling files (the search/data-table tests, the ToolsFenster base, the country-table code and its unit tests, the print-layout tests) have the same drift. That suggests the formatter settings expect braces on their own line for namespaces and classes, access specifiers indented two spaces, and wrapping driven by the column limit.

I'll apply that layout by running the formatter over all the affected files rather than fixing them piecemeal by hand. The behaviour must stay exactly the same: the same 90 generated entries and the same initializer values. The existing tests are enough to check this, since they should pass unchanged. No new assertions are needed for a layout-only change.